When several threads create and destroy the same link at once (for instance, repeated aLink_CreateTCPIP / aLink_Destroy on one address and port), one caller can be handed a link that another caller's destroy has already started to tear down. That caller then gets a link with no stream, or a destroy that fails or ends a link someone else still holds. Creating a link for a key must either join a live link or make a new one. A link whose last holder has let go must never be handed out again, whether by its key or by its ID.

Today each create function calls a local helper, `_reuse`, which takes two steps. First it asks the table with `sLookupEntryByKey` for the newest held entry with the key. Then, in a separate call, it bumps the count with `sChangeUseCount(id, 1)`. Each table function holds the table lock only for its own duration, so between these two steps the last holder can drop the count to 0 and start destroying the entry. The increment then revives a count of 0, and `_reuse` returns a link that is already on its way out. Checking that the new count is greater than 0 does not help, because a revived count of 1 passes that check.

I am moving the whole step into the table as `sHoldEntryByKey`, which finds the entry and adds the holder under one lock, so there is no window between lookup and hold. That alone is not enough, since `sChangeUseCount` by ID can still bring a count back up from 0. So the entry gets a `released` flag, set when the count reaches 0. After that, `sChangeUseCount` returns a negative value, and the key lookup skips the entry. Keeping `_reuse` as a wrapper around two calls cannot be made atomic, so I am deleting it and calling `sHoldEntryByKey` directly in the USB, TCP/IP and serial create paths.

The table implementation has to change to match. Other callers of `sChangeUseCount` probably need a look in case they relied on reviving a count. A table-level test should pin down several cases:
- A freshly created entry is not held by key until its creator holds it.
- Holding by key returns the ID and raises the count.
- Once the count reaches 0, neither the key nor the ID yields a hold.

A threaded test should loop create and destroy on one loopback TCP/IP link and expect every returned link to have a stream and every destroy to succeed.